Only the switch item pads each state's caption list to the project's language count before building its text table. Other state controls, such as the multi-function button, should get the same padding, applied only to states the table already holds, so every state has a caption per language.

Right now the padding lives inside SwitchItem::textTable. It loops over every entry of mStateTexts and appends a default StateText until that entry reaches the language count. StateControl holds mStateTexts, so MfBtnItem probably shares the same table but has no way to fill it. I will move the loop onto StateControl as a method that takes a state count and a language count, and have SwitchItem call it with mStateTexts.size(). I prefer that to copying the loop into each subclass.

The state count is clamped with qMin against the table size. A caller may pass a number larger than the table, such as a monitor's state count, and that must not index past the end or add new states. States beyond the requested count stay as they are, and lists that are already long enough are never cut. Whether MfBtnItem's own text table should call the method still needs a look. The test uses three states, the first holding one caption. Growing two states to three languages fills the first two and leaves the third empty. Growing nine states to one language keeps the table at three states and gives the third state one caption.